Showing a velocity cell re-reads its stored text to get a velocity number the table already keeps for that row, and a row's decimal count is recomputed even though it was found when the row was written. Display should use the numbers the table already has and stay consistent with them.

Today velocityShown parses the stored text twice: into digits and again with parseVelocity. It falls back to the raw text if either fails, and the imperial path without recorded feet converts that parsed value. Every caller (the cell display, the shot export, velocityText) already has RowNumbers::velocity(row), which is NaN for a text that is no velocity. So I'll pass that value in and treat NaN as the "shows itself" case, which removes the parseVelocity call. I still need parse(stored) for the digits, because metric and recorded-feet output work digit for digit, so the stored text stays a parameter. Whole text in a whole metric column still comes back as stored.

velocityText also calls the text-based velocityDecimalsNeeded again. RowNumbers already packs both units' counts per row in m_velocityDecimals, so I'll add a row accessor that returns 0 past the end and reuse it in countDecimals. The new member name clashes with the free function inside write, so that call has to be qualified with table::. The test should feed parseVelocity(stored), or NaN, as the value and expect the same metric and imperial outputs as before.